When a large comparison result loads (around ten million rows), the window stalls. Rows reach the views in fixed steps of half a million per turn of the event loop, and each step takes long enough on the window's thread to freeze the UI. A sort also holds the window up while the old rows and the order are freed. The window should stay responsive while rows stream in: each step should fit in a few milliseconds whatever the machine's speed, and memory freed after a sort should not delay the window. Check marks held during a sort must still land on the right rows.

Today `showNextStep` always adds `showStep_` rows, 500000 by default, in one `beginInsertRows`/`endInsertRows` pair, then schedules itself with a zero-delay single shot. How much work a step costs depends on the views, not on the model. The row header keeps an entry per row and has to allocate new memory the first time it sees a row. A fixed half-million can therefore take far longer than one frame on a slow machine and still be smaller than needed on a fast one. In `placeRows` only `rowOrder.sorted` goes to `releaseOnWorker`, so `rowOrder.rows`, an order vector of ten million `uint32_t`, is freed on the window's thread when `placeRows` returns. At that size the unmapping is noticeable.

For the steps I want pacing that adapts. I will time each insert with a `QElapsedTimer` and size the next step as the number of rows that last step's rate would fit into a budget of about 6 ms. I will keep `showStep_` as the lower bound and the first step, so there is always progress. I will also cap growth at four times the rows just added, so one fast step can't produce a huge jump. Dividing by the measured nanoseconds could divide by zero, so I guard with `max(…, 1)` and do the arithmetic in `qint64` to avoid overflow. I could have tuned the constant step instead, but any single number is wrong on some hardware. I also considered a timer that spends a fixed slice adding rows, but a single `beginInsertRows` is atomic, so per-step sizing is the natural fit. `endReset` resets `nextStep_` to `showStep_`, because a new reset starts the measurement over. The default `showStep_` drops to 100000 so the first, unmeasured step is cheaper.

For the sort, the marks loop needs `rowOrder.rows`. So I will first move the held-mark writing into its own function, `writeHeldMarks(order)`, call it, and only then move the whole `rowOrder` to `releaseOnWorker`. `releaseOnWorker` has to accept a `RowOrder` for this, which I still need to check or add. `marksHeld_` is cleared before the marks are written, as it was before. The `ResetGuard` still wraps everything.

In the header, `setShowStep` must set both `showStep_` and `nextStep_` so tests that use small steps stay small at the start. `nextStep_` is initialised from `showStep_`, and the file comment should describe the adaptive pacing.

Tests should check three things. With a small show step, all rows eventually arrive and `allRowsShown` becomes true. No step is smaller than the show step, except the final remainder. No step is larger than four times the previous one. A sort with held marks must still put each mark on the row it moved to.